In the product row, long prices get cut off. A sale price or struck-through old price in currencies such as rupiah, kyat, dong or baht, or a long three-letter code like "USD 88,888,888,888", does not fit the text column on a narrow phone (320 points wide). It then loses its end or finishes in "…". A price that is missing digits misleads the shopper. Both prices should always show in full: smaller, though never below a readable size, or on a second line. The old price must sit fully below the sale price and above the view-item button.

Today the price label is made by catalog_detail::makeTextLabel as a plain QLabel, and the old price is a StrikethroughLabel. Layout gives both fixed heights. The price gets a frame of kPriceHeight at priceY, and the old price gets kOldPriceHeight directly beneath it. Neither height depends on the text, so a figure wider than columnWidth is clipped or elided. The strike line is also computed from font(): its thickness is 2 * fontMetrics().lineWidth(), and paintEvent builds QFontMetricsF(font()).

The text label can now shrink text to fit, down to a minimum scale factor, through fittedFont and setMinimumScaleFactor. linesWithin lays text out in the fitted font. It can also wrap to a limited number of lines. So I make priceLabel a platform::TextLabel, still styled through styleTextLabel, and run both price labels through catalog_detail::setUpFigure. That sets the minimum scale, turns on word wrap and allows up to two lines. Shrinking alone won't do, because the floor of about 0.6 of the nominal size can still be too wide at 320. Wrapping alone would push many ordinary prices onto two lines for no need. Combining them keeps the common case on one line. The header's priceLabel type and the accessor change to platform::TextLabel* to match.

In layout, each height becomes the larger of its constant and the ceiling of textHeight(columnWidth), and the old price starts at priceY + priceHeight instead of a fixed offset. StrikethroughLabel has to draw its line for the font actually shown, not the nominal one. Otherwise a shrunk old price gets a line at the wrong height and too thick. I add a private shownFont() that returns fittedFont(contentsRect().width()) and use it for both the metrics and the thickness. The header comment on the thickness says it follows the shown font.

The test should cover each currency case at widths 320 and 430 and check these things. The price text is exact. Nothing is reported as cut. The shown lines join back to the full text, apart from spaces dropped at a wrap. The fitted size stays at or above 0.6 of the nominal size. Neither label runs past the right edge. The old price lies between the sale price's bottom and the button's top. One thing still needs a look: whether two-line prices leave room above the button in kRowHeight for a long title.